The database model's reset reaches into the editing grid's state, and many modules pull their menu, settings and status-counter declarations from the shell. Only a few modules should need each other. The model should stand alone, and every place that starts or drops a database must still leave the grid fresh.

Today Database::reset also calls GridState::reset. That means the database core depends on the editing layer. The shared headers for menu state, settings and the status counters live under shell, so editing, listing and database code all include shell headers. I am moving the database and remembered-inputs headers into a model area and the screen-facing headers into screen. I am also splitting show_status_counters out into its own header, and shell.h re-exports it. Once the GridState::reset call leaves Database::reset, nothing will reset the grid on its own. So every caller that starts or drops a database must now call it directly.

In this file that caller is new_database, which calls it right after Database::reset. The database-loading file needs the same call in give_up_database and load_chosen. The reset hook in the shell's hooks needs it too. The two hooks for the current row and the row count are removed. Anything that still uses them probably needs a look. I picked explicit calls over a callback registered with Database because that keeps the model free of any upward link. Other callers of Database::reset that I have missed would leave stale grid state, so I should grep for them. A test should confirm that after a new, loaded or abandoned database the grid state is back at its start.